The helper that builds a software container in a file, with keys of both kinds, ready to be saved onto tokens, lives only in this one test fixture. New token fault tests in other suites need the same container, and copying the helper would let the copies drift apart.

Today this fixture's makeFileContainer builds a TZrX509Csp, names it after the file, sets its password to the local kPassword, loads the P12 template into a TCBaseRequestParamMaker, gives it the CN "Файл Тест", generates keys with 0x30000 and ends the update. I will move it unchanged into the shared fault fixture so any suite built on that fixture can call it. It leans only on profile and tmpl, which that fixture already uses. There it has to take zrxtest::kTokenPassword directly, because kPassword is a per-file alias. In the test files I can see, that alias points to the same value, so the password does not change.

The catch is that the tests in this file still call makeFileContainer. They only keep working if this fixture inherits from the shared one. I will check that, and I want nothing left here that hides the shared version. As a test, the existing save-onto-token cases should still pass untouched, and the file container should still open with the token password.